Decisions about using a second thread ignore container CPU limits: one path counts only the process's affinity, and splitting work counts all the machine's cores. In a container with a CPU quota this starts threads that cannot run in parallel. Every such decision should honour both affinity and quota.

Right now `UsableCpus` counts only the affinity mask, through `sched_getaffinity` or `GetProcessAffinityMask`. It lives with the I/O helpers next to `WaitToReadFor`. `PartsFor` does not call it at all and asks `std::thread::hardware_concurrency()`. A cgroup quota of one CPU still yields 2 in both places. I want one answer, declared with the thread helpers in lists/Threads.h. It should take the smaller of affinity and the quota rounded up, so that 1.5 CPUs counts as 2, and never fall below 1. `PartsFor` should call it too.

Here in `StreamPastSet` that means including lists/Threads.h, because the declaration leaves the I/O header. The `{}` passed as `ReadAhead`'s share goes away: nothing here shares work, so I am dropping `Share`, `shared_bytes` and the `<functional>` include. A test should check that a quota below 2 keeps `PartsFor` at 1 part and stops `ReadAhead` from reading ahead, and that the result is never 0.